When a browser policy sets NativeMessagingUserLevelHosts to 0, the check-up always reports a problem saying the host is ignored, even if the host is also registered for all users and so keeps working. The report should call that case fine. When only a per-user registration exists, it should say what to do and give a plain hint for the user.

Right now JudgePolicies gets only the policies, the host name and the location string. Whenever userLevelHosts is present and 0, it pushes a kProblem saying per-user hosts are ignored. It cannot tell whether a machine-wide registration also exists, so a healthy all-users install gets flagged as broken. The fix I want is for the caller to pass a machineRegistered flag. With the flag set, the finding becomes kOk and says the browser reads only all-users registrations and this host has one. Without it, the problem stays, gains the shared all-users remedy text, and carries user advice about asking an administrator to run the setup with /AllUsers. The lookup code already knows which registration spots are per-user, so the caller can probably work out this flag from there.

I keep the blocklist and allowlist logic as it is. Every caller has to pass the new argument. The test should run both values of the flag. It should check the severity of the user-level finding, confirm that "/AllUsers" appears only when the machine registration is missing, and confirm that the other policy cases behave the same either way.